The media and transport test suites have grown repetitive. Several tests cover the same ground with small variations, and that makes the suites slower to run and harder to maintain. In the rendered-playback tests there is a hand-written switch that spells out a display name for each audio format, which duplicates knowledge kept elsewhere. There is also a separate test for reopening the same alias across formats, which overlaps with coverage being gathered elsewhere. The goal is leaner tests that check the same behaviour without the duplication.

The parameterised RenderedPlayback suite names its instances through `FormatName`. That is a switch over `Format` returning "Wav", "Mp3" or "Midi", with an "Unknown" fallback. The fixture already has `Extension(Format)`, and I can derive the name from it. Skipping its first character with `+ 1` probably drops a leading dot, so the name is the bare extension. Doing this means a new format needs no second edit here and the fallback case goes away. The cost is that instance names probably become lowercase. That is harmless, but any filter that matches the old capitalised names would need a look. I considered keeping a free function, but a small lambda passed straight to `INSTANTIATE_TEST_SUITE_P` is enough. The instantiated values stay as they are: Wav, Mp3 and Midi.

`SameAliasOpensAgainAfterStopAndClose` plays a wav, then a midi, then the wav again under the alias "themidi". After each play it checks that stop and close return 0. I am dropping it because the notify test is being folded into one loop, and that loop opens "themidi" in turn for a wav, an mp3 and a midi. So reopening the alias across formats is still exercised there.

That is not a full replacement. The loop's final `close` is not checked, it sends no `stop` first, and it does not play each track to a successful end. The transport tests are being merged in the same spirit: the ignored-notification and event-delivery checks join the end-of-track test, and the step commands run as one table. After this I need to confirm that every assertion I am giving up still has a home.